The desktop-level journey tests drive the app through the real X server's keyboard and pointer, but they never check that a window the app opens actually appears on the screen as the app drew it. Only one step, for the guide window, checks the screen, and only for "not mostly black", and even that needs an ad hoc helper. A window manager that leaves a window black, stale or covered goes unnoticed everywhere else. Every window the app shows should be checked on screen before the simulated person uses it, and at the end of every step.

Today DesktopUser is only a pair of hands with some waiting. Its Seen helper installs an application-wide event filter that counts MouseMove, press and release events, so drag and click can wait until the app has received what the XTest input sent. press just hands the chord to hands_. Nothing compares the screen with what the app rendered. In the journey test the guide step has its own showsAPicture. It samples the root-window grab every 9 pixels and passes when more than half the samples have a gray level above 40. That catches a black rectangle but not a stale picture or another window on top, and it covers only that one window.

I want the check to be generic and automatic. A person looks before acting. So Seen should also remember each QQuickWindow that gets a QEvent::Show while the filter is installed, plus the top-level windows already visible when it is constructed, because windows shown before the user existed still need a first look. It keeps them as QPointer, since a window may be destroyed before anyone looks at it. It keeps each window only once and in the order shown. A take operation hands the list over and clears it, so each window is checked once per appearance, and a window shown again is checked again.

For a remembered window that is still visible, I wait until it is exposed. Then, inside waitFor, I grab the root window over the part of the window's geometry that lies on its screen, and compare that with window.grabWindow(), which is the app's own rendering. That grab is in device pixels, so I scale the offset from the window's top-left to the visible part by devicePixelRatio. I count pixels where any channel differs by more than 32, which is enough slack for edge smoothing, and pass when at most 1% differ. I retry until then, because placement and opening animations mean the two grabs may not be of the same moment. An empty overlap counts as unlike, so an off-screen window fails rather than passing trivially. On failure the message gives the title and the percentage that differs. That beats a brightness threshold: it catches stale or covered content, and it stays correct for windows that are dark by design.

Where to look matters. press, drag, click (after its frame wait) and activate should each look first, so a misdrawn window is caught before input goes to it. Scaling the grab size by the device pixel ratio is probably also needed on HiDPI screens. The unscaled one-to-one comparison assumes a ratio of 1; I should check that against the test setup. The header comment should say that the person looks before each use.

Elsewhere, RunningApp::run should call lookAtShownWindows after each step unless a fatal failure already happened. It goes through a lambda wrapping ASSERT_TRUE, so that a failure here flows into the existing keepScreen and fail path. The guide step then loses showsAPicture and its explicit waitForFrame plus screen check, because the press("Escape") that follows now does the looking. A comment there should say so.

A test should pin down a few things. A window opened during a step and left unchecked fails at the end of that step with its title in the message. A window closed before the look is skipped, not reported. A window that is correctly composited passes even while it is still settling, because of the retry in waitFor.